Opening a workbook and looking at a few cells parses the whole sheet at once, even though the import usually needs only the top rows. When a sheet is too large or damaged, nothing can be read from it, and the error is always the same generic "sheet unreadable", so the import cannot tell a size limit from a broken file. I want a sheet read only as far as it is looked at. The rows already read should stay usable when a later, fuller read fails. The reported error should say why the reading stopped, so the import can keep what it got and report it properly.

Today `Worksheet::data()` calls `loader_` once with only a reason string and expects the whole sheet back. On success it swaps in the parsed data and copies over any cells the user set before the read. On failure it sets `failed_`, and every later call reports `ErrorKind::SheetUnreadable`. So `Worksheet::range` and `Cell::value` both force a full parse, even when the caller only asks about the first rows. One failure, whatever its cause, blocks all cells, and its kind is lost.

I'll make `data` take the row the caller needs, defaulting to all rows. I'll replace the `loaded_` flag with `loadedThrough_`, and change the `Loader` so that it receives how far to read and reports back how far it got, plus an `ErrorKind` and a reason. I won't read piece by piece, growing the read step by step with each cell asked for. Each such read would reparse the file, so a scan down a column would cost over and over. Instead there are two steps: `kFirstRows` when the request falls within them, otherwise `kMaxRows`. `range` only needs `min(row1, row2)`, and `Cell::value` asks for `row_`, so an import touches the rest only when it walks past the first rows. The constructor that takes ready data marks everything as loaded. The unused `kMaxCellText` goes.

There are a few edge cases. If the first rows were read and the full read then fails, `data_` and `loadedThrough_` stay as they were. Rows up to that point still come back, and only rows beyond them get the error. That is what lets the import keep what it read. `failed_` still stops repeated attempts. Cells the user changed carry over on each reread, from the partial data as well as from data built by writing. The stored `failureKind_` goes to `setError`, so `TooLarge` reaches the caller. The workbook readers' loaders must follow the new signature and report `readThrough` honestly; I still need to look at each of them.

Tests should cover these points. Reading a cell among the first rows must not read beyond `kFirstRows`. Reading a far cell must load everything. A cell set before either read must keep its text. A sheet that is too large must give its first rows and then report `ErrorKind::TooLarge` with the reason for a row beyond them.